The splash-click test is flaky on slow machines. The startup splash closes on its own after a few seconds, so by the time the test runs it may be gone and the test fails. The test needs a way to show the splash again, with a longer timeout, when it has already closed.

Right now OnInit creates the splash inline by calling ShowSplashWindow(mainFrame_, kSplashMilliseconds) and stores the result in splash_. The only public accessor is Splash(), which returns splash_.get(). Nothing outside startup can bring the splash back. If earlier tests take longer than kSplashMilliseconds, the splash has probably ended, Splash() returns null, and the test's ASSERT_NE fails. That is a timing failure, not a real defect.

I'll add a public ShowSplash(milliseconds) member that does exactly what startup does, and have OnInit call it with kSplashMilliseconds. Startup behaviour stays the same, and the test shows the splash through the same code path instead of building its own wxSplashScreen. The header comment should say the splash ends after the given time or at the first key or button press. In the test, when Splash() is null, I'll call ShowSplash(60000) and pump events until the splash is shown on screen before simulating the click. The assertion that a click anywhere ends it stays unchanged.